When I clear locks from the control menu's Clear Locks window, two boxes come up one after the other: the question asking whether to go ahead, then the count of what was cleared. The first box stands over the Clear Locks window, but the second can appear somewhere else. That happens when the window system has not yet made the window active again after the first box closes. Every box, and every input or file dialog, should stand over the window it belongs to, even when it comes straight after another one.

QtDialogs::message, input, openFile and saveFile all take their owner from QApplication::activeWindow(). message centres the box over that window, and the other three parent their dialogs on it. When the question box closes, activation goes back to the window under it asynchronously. If the count box is built before that happens, activeWindow() probably returns null. The box then has no owner, gets no centring, and lands wherever the platform puts an unparented dialog.

I want one place that picks the owner, and every dialog should go through it. It still asks activeWindow() first. If that comes back null, it falls back to the owner used last time, provided that window is still visible, and it records whatever it returns. Holding the last owner in a QPointer-style member, m_lastOwner, guards against a window that has been deleted. The isVisible check stops a box from attaching to a window that was closed. The alternative is to have callers pass their window in, but that would change the Dialogs interface and every caller. Waiting for activation to settle would add timing hacks. askForFile is a free function, so it needs the owner passed in as a parameter. The header also needs the new member and the private method.

The test opens the control menu on a fresh register and triggers mnuClearLocks. It finds the CorvaneControlClearLocks window and records its frame geometry, then clicks Command1. A timer polls for the shown, exposed message box, records the box's frame, and answers: Yes to the first box and Ok to the second. It stops after two. The assertions are that exactly two boxes appeared and that each one intersects the window's frame. A sequence that gives focus back at once would hide the problem, so the test has to drive both boxes in a row.